The test probe module can raise SIGINT at chosen stages but cannot fail an allocation. That leaves no way to check how the command-line program copes when memory runs out partway through building, initializing, handling an event or finishing. Tests need to trigger a std::bad_alloc at a chosen stage, optionally only after that stage has already been passed a given number of times. This would let them confirm that the run fails cleanly with a named error and that earlier results survive.

The helper header describes a Probe that raises SIGINT at a configured Stage: startUp, build, initialize, finish or deletion. Nothing lets it throw std::bad_alloc, so out-of-memory handling can only be reached by a real address-space limit. That is coarse and hard to aim at one stage. I want a second, independent fault next to the signal: a stage at which allocation fails, plus a count of passes that go unharmed first. With that, a ProbePair can fail before building `b` after `a` exists, or a later event can fail after earlier ones ran. The count is decremented on each pass and the setting is cleared once it fires, so it fires only once.

Event handling is a new place to fail, so Stage gains an `event` value. The SIGINT path never uses it. Deletion is excluded because throwing from a destructor would terminate. When the failure comes during an event, the probe must delete the message it holds before rethrowing, or a leak report would hide what is really under test. Tests should pin down the error message, the exit code, and that earlier runs' scalars survive.